When a PSD gradient is loaded and saved again, the gradient descriptor's own display name is lost. That name is "Gradient", or a translation of it in localised files. Round-tripping a file should keep this name so the saved descriptor matches what came in.

PSDGradient::Parse takes the descriptor from ExpectDescriptor and checks its class against "Grdn". It then walks m_items for the name, form, smoothness, colours and so on. The descriptor's own m_name is never read. In Save, a fresh Descriptor is built with the "Grdn" class key and its items are encoded, but its name keeps whatever the constructor gives it. The display name, which a localised Photoshop writes in its own language, is therefore dropped on every round trip.

I could hard-code "Gradient" on save. That would still lose translated names, so I will store the name as loaded. I'll add a m_descriptorName member next to m_name in the header, with a comment so nobody mixes it up with the gradient's own "Nm  " name. Parse fills it from d->m_name, and Save assigns it to g.m_name. A gradient built in code rather than parsed keeps an empty name. Whether an empty name writes out acceptably still needs a look. A test should load a gradient whose descriptor name is non-default, save it, and check that the name survives.